Parsing large FBX files spends its memory in many big buffers. These are the decoded array and string blocks, the value and node tables, the builder's placement stacks, and the file read into memory. All of them come from the ordinary heap through new[] or std::vector. For multi-megabyte files this means large heap allocations that are slow to fault in and hard to give back. Large buffers should be backed by page-level memory the way the scene arena already is, while sanitizer builds keep working.

Right now the tree builder gets each decoded array and text block with new uint8_t[] and pushes it into the document's vector of unique_ptr<uint8_t[]>. The values, nodes, and the builder's stack_ and placed_ records all sit in std::vector. On the parse_file side, the file contents are read into a shared_ptr over new[]. Everything goes through the general heap whatever its size. The scene arena has its own calloc-or-mmap split behind a mapped flag.

I want a single allocator pair in a shared header, a big_allocate and big_free with a zeroed option. At 2 MiB and above it maps anonymous pages and advises huge pages. Below that it uses malloc or calloc. Under AddressSanitizer it always takes the heap path so leak and overflow checks still apply. In this file, new_array and new_text call make_big_buffer, the placement vectors become BigVector, and finish takes a BigVector<Node>. The swap-with-empty idiom still frees placed_ and stack_ early, so BigVector must support swap, reserve, push_back and data(). Because free has to know the size to pick munmap or free, the buffer type must carry its size. That is why the document's blocks_ becomes a vector of BigBuffer and not raw unique_ptrs. The scene arena drops its mapped flag and uses the same routine, so there is one policy rather than two.

Edge cases: a zero-byte request must still return a real pointer, as the old `bytes ? bytes : 1` did, and the shared helper keeps that. In new_array, the existing grow(blocks, at) still comes before make_big_buffer. Tests should cover arrays just below and just above 2 MiB, empty arrays, a zero-byte file through parse_file, and a full round trip through finish under both normal and ASan builds.